A saved FITS frame's FOCUSPOS and FOCUSTEM describe where the focuser stands when the file is written, not where it stood during the exposure. Move the focuser between taking a frame and saving it, and the header is wrong. That spoils any later attempt to relate star size to focus position. The header should record the position and temperature from the start of the exposure. The writer also has to handle odd values. A missing or non-numeric reading should leave the keyword out instead of writing something readers reject. A huge value such as an enormous exposure time must still be written readably. Files written under a decimal-comma locale must read back correctly.

Right now FrameHeader takes a TFocusControl pointer. If the focuser is connected, it copies CTSCount into focuserPosition, and it copies TCAvg into focuserTemperature when the unit has one and the reading is above kTemperatureFloor. That happens when the header is built, which is at save time. The exposure time and start already travel with the image through SetExposureTime and SetExposureStart. The focuser is frame metadata still taken live, and that is the cause of the bug.

I want the focuser reading to travel the same way the exposure time does. The image object gets a small struct with an optional position and an optional temperature, set once per frame. The capture threads in TReadExposeThread and TFocusFrameThread read it next to `started` and store it on the image alongside the exposure start. WriteFitsImage(path, image, header) then copies it into the header in the same block that copies exposureSeconds and exposureStart. FrameHeader loses its focuser parameter and its comment changes to match, and every caller has to be updated. One option is to keep FrameHeader taking the focuser and just call it earlier. I don't like that, because the header is only built when the user saves, and the threads are the only code that knows when the exposure begins. The image is written from the capture thread while the GUI may be reading it, so I guard the struct with its own mutex instead of making it atomic.

The odd values come from the `fixed` lambda in WriteHeader, which calls fits_write_key_fixdbl. For a NaN it would write "nan", which no reader accepts, so a non-finite value should simply be skipped. A value of 1e15 or more can't fit on a fixed-point card with its decimals, so I switch to fits_write_key_dbl with 15 decimals in exponent form. Under a comma locale, my understanding is that cfitsio still writes a decimal point, but I want a test to confirm it instead of assuming.

The unit test in this file currently sets focuserPosition to -120 and focuserTemperature to 4.25 on the FitsHeader it passes. After the change, the image overrides those fields. So I put -120 and 4.25 on the image with SetFocuserAtStart and put decoy values, 999 and 9.5, in the header. If the expected -120 and 4.25 come back, the image's values won, and the existing key expectations can stay as they are. I write that file inside a test::CommaLocale scope, asserting the locale is active, and read it back under "C". This needs the support/comma_locale.h include.

A second file, odd.fits, sets position 7 with a NaN temperature and an exposure time of 1e300. It should read back with no FOCUSTEM, FOCUSPOS equal to "7", and an EXPTIME that strtod parses back to exactly 1e300. That means the exponent form is used and no precision is lost. The quiet NaN needs `<limits>`. While I'm in this area I also pin FitsDate before the epoch: -1ms must render as 23:59:59.999 on 1969-12-31, and -1000ms as 23:59:59.000. The milliseconds have to be taken from the second before, not shown as negative. I still need to check that FitsDate gets this right.

The cleanup check after the failed writes counts the directory entries. With the extra image it goes from 4 to 5, and its comment should say three images. Separately, the GUI test for saving the focus frame should move the focuser after exposing and expect the saved position to equal the count at exposure time.